In batch mode, every plain percentage such as txt401k is range-checked by the general numeric reader, even when its digits alone settle the answer. Batch lines should get a cheaper check for plain numbers. A line must still be refused as out of range exactly when `calc --401k` refuses the same text.

Today, in LineReader::Impl, a setting that is not an amount is checked by converting its text with toDouble and calling within(l, …), unless the text is blank. Amounts already have a quick path through plainAmount, so I want the same kind of path for percentages. For short plain numbers, the digits decide the bound. The integer part is compared with l.lo and l.hi. At the upper bound, the value counts as inside only if every fractional digit is zero. That holds only while no double can land on the wrong side of a bound. So I accept up to three digits before the point and six after it. I assume the limits are whole numbers; that still needs a look.

Anything else returns "undecided" and goes to the existing toDouble route. That covers "5.", "-0", "1e2", "1000" and "100.0000000001". The quick path never widens what is accepted; it only answers earlier. The test should run each of these texts, plus "007", "100.000000", "100.000001", "0" and "100", through both calc and batch. It should then require batch's "must be a percentage" refusal to match calc's "expected a percentage" refusal for every one.